Some test code doesn't match the project's formatter style. One QTRY_VERIFY2 contrast assertion wraps its message arguments in a way the formatter wouldn't produce, and a short initTestCase body is spread over several lines. Reformat it so a formatting check passes cleanly, without changing what any test asserts.

The contrast test computes a ratio between the drawn text's color and the ground color. It asserts with QTRY_VERIFY2 that the ratio is at least 4.5, and on failure it builds a message of the form "%1 on %2: %3:1" from the two color names and the ratio to two decimals. The logic is fine. Only the layout is off: the message is hung from the opening parenthesis of the macro, and the two color-name arguments to the first arg call are split across lines. A column-limit-driven formatter would instead break after the condition, put qPrintable on its own continuation line, and join both names into one arg call.

I'm reflowing purely to match the formatter output rather than hand-tuning alignment. A similar cleanup collapses a one-statement initTestCase in another control test onto a single line. No behavior changes, so the ratio bound, the message text and its precision stay exactly as they are. There's nothing new to test; the existing contrast test should still pass unchanged.